Packing B in the blocked GEMM is a transpose, and every SIMD level does it with the same scalar loop. For the common case of a small block of queries against many reference rows, this packing costs about as much as the micro-kernel product itself, so the vectorised levels lose much of their gain. Each level should be able to pack full panels of B in its own way, for example with register transposes on AVX2 and AVX-512. The packed layout must stay exactly as it is so results do not change, and partial trailing panels must still be zero-padded.

Right now `run_gemm` calls one shared `pack_b` for each block of nb rows of B over depth kb. It walks the block in panels of nr rows, one after another. For each panel it writes `out[p * nr + j]` from row j of B, and rows past the end of B are set to zero. This code is the same at every level, and it is a strided scalar transpose. `GemmKernel` already gives each level its own `tile`. When m is small the tile work is cheap, and the packing is about as costly as the product, so packing is the piece that needs a per-level hook.

I plan to add a function pointer `pack_b` to `GemmKernel`. It packs one panel of exactly nr whole rows with row stride ldb over depth kb. The ragged last panel stays in a shared generic routine, `pack_b_partial`, which writes the given rows and zeros the rest up to nr. I could give every level's hook a row count and make it handle padding too. But then each vector version would need its own masked tail path. Keeping the tail generic means the fast code only ever sees full panels. That matters for the AVX2 transposes, which need nr to be a multiple of 8 for float or 4 for double. The loop in `run_gemm` now steps jr from 0 to nb in steps of nr. It calls `g.pack_b` when `nb - jr >= g.nr` and the partial routine otherwise, writing to `bp + jr * kb`. Those are the same offsets the old code reached by moving `out` forward by `nr * kb` per panel.

The scalar level gets a plain `pack_b` of its own, the same double loop, and it goes into `GEMM_F32` and `GEMM_F64` as the new last field. The AVX2 and AVX-512 kernel definitions also have to be given their pointer. The declared `avx2::pack_b_panel` is meant to cover both levels, so I need to check that each level's nr is a multiple the transpose accepts. Every aggregate initialiser of `GemmKernel` has to be updated, or the missing member is silently value-initialised to null.

Edge cases: if nb is a multiple of nr there is no partial panel. If nb is smaller than nr there is only the partial one. A kb that is not a multiple of the transpose width must be handled inside the vector packers. A test should compare the packed buffer from each level with the scalar layout. It should cover nb below, equal to and not a multiple of nr, and odd kb and ldb. It should also check that full GEMM results are bitwise equal across levels for a small m with a large n.